The export dialog and the other forms read and write the application settings and the project state through process-wide globals. That makes it hard to see what each form depends on, and hard to test them alone. I want each form to be given the state it works on, so its dependencies are explicit.

Right now TExportHVNFrm builds its FRun member from the global AppRec and OstraneRec, which come from the AppRec.h and OstraneRec.h headers. The same globals are used in the main form, the about box, preferences and the phase checklist. So every form reaches into shared mutable state that nobody hands it. I plan to have the caller pass a single TProgramState holding App and Ostrane, and the export form takes it by reference. FRun then gets state.App and state.Ostrane, and the two old includes give way to ProgramState.h. I prefer passing one state object over passing the two records separately, because the other forms get the same shape and the constructor signatures stay short.

The dialog keeps no copy of its own. FRun holds references into the state the caller passed. That means the state has to outlive the dialog, and it probably lives in whatever owns the main form.

Whoever constructs TExportHVNFrm, probably the main form's dialog set, has to pass FState in. A test should build a TProgramState, construct the export form with it, and check that the run object sees the values from that state. For example, it can set JobNumber and AsPhases the way tbExportHVNClick does.